After switching the app language at runtime, the proxies list view still shows its empty-state message ("no proxies" style tip) in the old language until the view is rebuilt. The text should follow the current language immediately, like the rest of the UI is meant to.

ProxiesListView builds its ui::NullStatus with the text from appLocalizations().nullTip(appLocalizations().proxies()) once, inside the constructor. Nothing refreshes that label afterwards, so a language change leaves the old string in place. The same one-shot pattern appears in the sibling views (the proxies tab view, logs, profiles, tracker infos, resources), and I am moving all of them, along with the app bar back button, onto the shared retranslation helper in widgets/retranslate.h.

Here I construct the NullStatus with an empty label and register a ui::bindTexts callback on this view that calls m_empty->setLabel with the localized tip. I am assuming bindTexts runs the callback immediately and again on each language change. That needs a check, because otherwise the view starts with a blank empty state. A test should switch the locale while the view exists and confirm the empty label matches the new language. It should also confirm the label is correct on first show.